The help text for --report lists the status values as "converted|skipped|failed|cancelled". Jammed into the middle of a sentence, that pipe-separated list reads like command syntax rather than prose. It should read as plain English in the help output and still name every status a line can carry.

Today the --report option's description packs the allowed statuses into a bare pipe-joined word right after "status". Among the other field names (source, page, output, reason, ms), it is hard to tell that those four words are the values of one field rather than more fields. The pipes also look like alternatives in a usage line. I'll rewrite only that part: put a colon after "status" and list the values as "converted, skipped, failed or cancelled". Everything else stays exactly as it is: the other field names, the FILE type name and the note that '-' means standard output.

This is a string change only. The option's name, its target r.ReportFile and its behaviour stay the same, so nothing that parses reports is affected. I still need to check whether any test, README or man page quotes the old help wording verbatim and would need the same edit. A help-output check should confirm that all four status words still appear.